On touch screens the library dialog's list has no way to open its context menu. Right-click and the context-menu key open it, but a finger cannot. A tap-and-hold on the list should open the same library menu, so rename and delete stay reachable on touch devices.

The dialog already opens ShowLibraryMenu from two handlers on list_: wxEVT_LIST_ITEM_RIGHT_CLICK and wxEVT_CONTEXT_MENU. A long press on a touch screen probably produces neither, so touch users never see the menu. wxWidgets delivers press gestures as wxEVT_LONG_PRESS, but only to windows that opt in through EnableTouchEvents with wxTOUCH_PRESS_GESTURES. The list control draws into an inner child window, and that child is the one that sees the gesture. Enabling gestures on list_ itself would likely never fire.

So I loop over list_->GetChildren(), enable press gestures on each child and bind the long press to ShowLibraryMenu. This reuses the existing menu path instead of building a second one. If a platform's native list has no children, the loop does nothing and mouse behaviour is unchanged. A test should check that a long press on the list area opens the same menu as right-click.